Escaping text for Wolf output is slow on long stretches of text with nothing to escape. Today every byte is checked one at a time, even though most text contains none of the five characters that need escaping (&, ", ', <, >). The escaper should get through such plain runs much faster on x86 machines whose CPUs support wider vector instructions. Output has to stay byte-for-byte the same, and machines without that support must keep working. The change matters because escaping runs over whole books.

Right now AppendWolfEscaped goes through the text one byte at a time. For each byte it looks up kEscapedLengths, moves on when the entry is 1, and otherwise writes out the plain stretch since plainFrom followed by EscapeOf for that byte. That per-byte lookup is the cost on plain text. I want to split the loop in two: a function that finds the next byte needing escaping, and a loop that writes the plain run and the escape, then continues from i + 1. FindEscaped ends with the same table-driven scalar scan, so the exact escape set still comes from kEscapedLengths. Before that scan, when the BOOKLOOM_X86_VECTORS build and a one-time __builtin_cpu_supports("avx2") check allow it, it first skips whole 32-byte blocks.

The block skipper is compiled with target("avx2") only, so the rest of the build does not depend on AVX2. For each block it compares the 32 bytes against the five characters, ORs the results, and stops at the first block with a hit. It never finds the exact byte. The scalar loop does that and also handles the tail shorter than 32 bytes. If the hard-coded five ever drift from the table, the vector path would skip something that should be escaped, so the two lists have to agree. I am doing the same thing in NextLineStart for UTF-16 line breaks, with 16-unit blocks matching \r, \n and U+2028.

The tests need long texts so the vector path actually runs. For every byte value I put it alone in a 100-byte run of 'x' at offsets 0, 31, 32 and 70, which covers the first block, the last byte of a block, the start of the next block, and a later block. The result must equal the plain text with that byte's WolfEscape spliced in. For line splitting, I put each break character at every position below 40 in an 80-unit line.